Two tests in the modal dialog test file each spell out the same small table pairing each dialog button ("OK", "Cancel") with the answer it should give. If the buttons or their answers change, both copies must be edited in step, and they can quietly drift apart. There should be one shared list of button/answer pairs that both tests loop over.

Right now TheChosenButtonGivesTheAnswerAndThePanelGoes and TheSharedDataFileAsksTheQuestion each declare a local anonymous struct array named cases, holding a button name and a long answer: "OK" gives 0 and "Cancel" gives kErrCancelled. Both then loop over it with a SCOPED_TRACE on the button. The data is identical, so it belongs in one place. I'll move it into the anonymous namespace next to kDialogGroup as a const array of an unnamed struct and have both loops iterate it directly. A fixture member or a helper function would also work, but the tests already use a file-level constant for the dialog group, so a namespace-scope constant fits the pattern and needs no fixture change.

kErrCancelled has to be declared before the new table. It is presumably available from an included header, since the tests already use it, but its exact location needs a quick check. The loop bodies stay as they are, so each test still checks both buttons under the same trace labels. A build plus a run of the two tests confirms nothing shifted. No new test is needed, because the behaviour under test is unchanged.